Every voice currently builds its resampling filter and buffers up front, even though most voices only ever play at their own pace. The filter should be made only for voices whose system or channel frequency moves them off a step of one. It must be made before the mixing thread needs it, and the mixing thread must never allocate.

Right now the mixer header has SetSystemFrequency as a bare atomic store. Channel frequency is written straight into ChannelState by the engine. MixChannel works out the step inline as systemStep times frequency over the voice's native rate times its sample rate over m_rate. Nothing on the UI side knows when a voice first leaves a step of one, so the resampler has to be ready from construction. If the filter is built lazily instead, some UI-thread point has to build it before any step other than one reaches Render. Every path that can change the step therefore goes through the mixer. That means Attach, a new SetSystemFrequency that walks the channels, and a new SetChannelFrequency that FSOUND_SetFrequency calls in place of its direct store. I pull the step formula into ChannelStep and SystemStep so the UI-side check and the mixing thread compute exactly the same value.

PrepareFor calls the voice's PrepareFilter only when that step is not exactly one, and it runs before the new frequency is stored. Ordering is the delicate part. The prepare happens first, the frequency is stored with release, and the mixer loads it with acquire, so a step off one implies the filter is visible. A test should cover a voice that never changes pace and so never prepares a filter. It should also check that a system or channel frequency change makes the filter before the first mixed block at the new step.